The zone and hold weight columns in the balance tables print weights at whatever precision the arithmetic produces. A zone's share of the passenger weight can come out as a long fraction. Weights should show to a tenth, with no trailing ".0", and match the load sheet and the balance summary.

At present ZoneTableModel::data passes the zone weight from m_session.zoneWeights() straight to formatPlainNumber. HoldTableModel::data does the same for each hold's loaded weight and for the "Not loaded" row. Zone weights are probably a proportional share of passenger weight, and those divisions leave long fractional tails that formatPlainNumber shows in full. A helper is being introduced next to balanceFigure that rounds to a tenth and then defers to formatPlainNumber, so "1133.3" stays as it is and "126" loses its ".0". The load sheet and balanceSummary are switching to it as well. I will use that helper in these three weight cells.

I leave the Max and Arm columns on formatPlainNumber. Those are configured limits and positions, not computed weights, and rounding them could hide data. The fallback of 0 when the row is out of range still formats as "0". A test should check that a zone weight of one third of 3400 shows as "1133.3" and that a whole weight such as 126 shows without a decimal.